Deriving the facts of a recording (outages, DSL-down stretches, gaps not recorded, resyncs, counter resets, units seen, time in each state) only works on a whole recording held in memory. Along the way it also keeps every raw stretch and event time before cutting them to the window. A long recording, such as a year of ticks, therefore needs all its rows in memory. I want the facts built while the rows are read, holding no rows. A reader should be able to cap how many list entries are kept while still knowing the true counts, and to stop reading once the window is settled. Results for whole recordings must not change.

Today DeriveFacts takes a Recording with both tick and event vectors in memory. It merges them in time order, with events first at a given millisecond unless the event is a stop, and drives an anonymous-namespace Walk through them. The Walk collects everything it sees, over the whole recording. That means every Piece of time per Stretch, every outage, every dslDown and notRecorded interval, every resync and every reset time. Only afterwards does DeriveFacts cut each item to the span from..to and count them with the `inside` lambda. So memory grows with both the rows and the walk's lists, even when the window is a single day. That rules out reading a large file row by row.

The fix is to do the cutting and counting at the moment a stretch ends. The Walk already writes each stretch out only when it ends, so the span can be known up front and each piece cut and tallied right away. I'll introduce a FactsBuilder that computes the span in its constructor from firstMs, lastMs and the optional window. It owns a Walk, takes rows one at a time through Add(Event) and Add(Tick), and returns the Facts from Finish. The Walk gets a reference to the builder. Add cuts and adds lengths straight into facts.time. NotRecorded, DslDown and AnOutage cut and then append. Resyncs and resets are checked with builder.Inside at the time they happen. I could have kept the walk's lists and merely filtered later, but that keeps the memory problem, so I'm not doing it. The merge order moves into a public EventBeforeTick so that a streaming reader and DeriveFacts agree. DeriveFacts becomes a thin loop over the builder.

For readers that cannot hold a year of outages, the builder takes a `keep` limit. Keep pushes items until the list holds that many, then counts the rest in the *LeftOut fields. Hooks (onOutage, onDslDown, onNotRecorded, onResync) see every item, cut to the window, whether it is kept or not. The summary lines therefore switch to OutageCount and DslDownCount rather than list sizes. Other users of the list sizes probably need the same look.

Settled lets a reader stop early. It is true once the last row is past the span's end and nothing open can still change. A connecting wait at a run's start can still become an outage, and a present unit with unknown DSL state takes the state of a later tick, so neither counts as settled. If there is no span at all, it is settled immediately. In that case Add does nothing and Finish returns empty Facts, which matches the old early return when from > to.

There are edge cases to keep exact. Inside keeps the window's end exclusive but includes the recording's own last moment when no toMs excludes it. Reset now checks Inside itself, so a serial change outside the window still does not count. Units are still gathered by the walk and moved out at Finish. The Facts comparisons need operator== on Interval, Outage, Resync, UnitSeen, TimeInStates and Facts, which belong in the header.

A test should pin down that DeriveFacts gives identical Facts to the old behaviour across random recordings. These should mix ticks with and without replies, every event kind, several rows in one millisecond, long breaks, unit swaps and counter resets. It should also check that a builder fed the same rows through EventBeforeTick with a small `keep` gives the same counts, kept prefixes and hook calls. Finally it should check that stopping at Settled does not change the result.